The app's once-a-minute update timer does nothing yet. It waits for an update window that does not exist, and the Check for Updates menu item stays disabled. Wire up real update checking. The timer should drive the daily check and follow the AutoCheckForUpdates preference, being repeating when the preference is on and off when it is off. Check for Updates should start a check when none is already running. The startup tests should keep asserting the timer's period and whether it runs. The splash timing test should tolerate coarse timers.

Right now App::Event_Open looks up a child QTimer named "CheckTimer", creates it with kUpdateTimerMs if it is missing, and starts or stops it from the AutoCheckForUpdates preference. Nothing is connected to it. checkUpdatesMenuAction returns false and does nothing, and Event_EnableMenuItems disables MenuFileCheckUpdates outright. The startup tests find the timer with findChild and check isActive and interval.

I am building an UpdateChecks object once, guarded by a null check, so a second Open does not create a second one. It takes an UpdateContext holding the HTTP client, the clock, the prefs, the in-progress flag, the publisher site, the app name and version data, and the results window's present function. The timer becomes a QtRepeatingTimer behind a RepeatingTimer interface, held in App::CheckTimer and attached to UpdateChecks, with its mode set from the preference on every Open. This interface instead of a bare QTimer lets the update logic be driven by a fake timer and clock in its own tests. It also means the startup tests should read app->CheckTimer directly and not search by object name. The menu item is enabled when updateChecks exists and no check is in progress, and the action starts a menu check under the same condition.

The tests should pin down four things. The pointer must not be null. The mode must be Repeating with period 60000 on the first run, when the preference defaults to on. The mode must be Off on later runs that restore prefs with auto-check off. In the splash test I am lowering the lower bound from 40 to 30 ms, because coarse timers can fire a little before the 40 ms tick. A separate splash fix, a finished flag, makes sure a tick still ends ShowModal after the window has been hidden.